The board model's fault reporting does not match how the real board answers. Today each fault frame describes a single half-bridge. An over-temperature trips both A and B at once, and a fault clear answers with a fixed frame that has both selector bits set. On the real hardware, a single fault reply covers both half-bridges at once, and a half-bridge whose selector bit is clear reads as healthy. Limit trips only hit the half-bridge that drives the present current direction. Please make the simulator's replies, both after a trip and after a clear, reflect the full combined fault state, so host-side decoding can be tested against it.

Right now `setFault` stores the new state and calls `reportFault(hb)`. That emits a frame whose third byte is 0x01 or 0x02 for the one half-bridge concerned, an active flag, and kind bits in the opposite sense for A and B. In `advance`, an over-temperature loops over both half-bridges and raises each one, which produces two frames. An over-current picks the half-bridge from `forward_`. `clearFaults` sends a hard-coded frame with selector 0x03 and zeros. A receiver that treats each reply as a complete snapshot would read these frames wrongly: after A trips and then B trips, the second frame says nothing about A.

I plan to replace the per-half-bridge reporter with a single `reportFaults` that builds one frame from both `fault_` entries. The selector gets bit 0 for A and bit 1 for B when that half-bridge is active. The active byte is 1 if any selector bit is set. The kind bits are ORed together, and the per-half-bridge sense stays the same: bit 0 means over-temperature for A and over-current for B, and bit 1 means the reverse. Because the kind bits are shared, combinations can collide. For example, A over-current and B over-temperature both set bit 1. That is a property of the wire format, and I won't try to disambiguate it. The header declaration needs to change to match.

I could have kept per-half-bridge frames and only fixed clear. That would still leave each reply describing just one side, so I'll route `clearFaults` through the same reporter. With both faults cleared it naturally yields selector 0, active 0 and kind 0. That means one encoding path and no separate literal to drift.

In `advance`, both limits will trip only the driving half-bridge, chosen as A when `forward_` and B otherwise. Each is guarded by `!fault_[driving].active`, so a half-bridge already latched isn't re-reported every tick. If over-temperature and over-current happen in the same tick, the first guard latches the over-temperature and the over-current check then sees the fault active and stays silent. So over-temperature wins. The other half-bridge no longer trips on heat. It's worth a look whether anything else, such as the UI or host decoding, assumed two frames on over-temperature.

The tests should pin down a few things. A forward hot run produces exactly one frame with selector 0x01 and kind 0x01. Clearing yields {1, 0x0A, 0, 0, 0}. Injecting A over-current and then B over-temperature gives a first frame with selector 1 and kind 0x02. The second frame has selector 3, active 1 and kind 0x02, which shows that the accumulated state appears in each reply. `faultLatched('a')` should still hold.